The help dialog and the Exportar toolbar tooltip still say that export only writes KML, KMZ or Shapefile. The export now also offers DXF, GeoJSON and GPX. A user who reads the help cannot learn that these formats exist, what coordinates they use, or how the geometries are laid out in them. The Guardar entry has the same gap. The help and the tooltip should name every format that can be written. They should say briefly what each new format holds, and make clear that these files are written but not opened again by the program.

At present the Exportar entry in the help page test says the copy can be KML, KMZ or Shapefile. The Guardar entry lists KML, KMZ, Shapefile and CSV. The Exportar tooltip in MainWindow::_create_toolbar repeats the three-format list, and the ShellTest toolbar table checks that tooltip word for word. The writers now also produce DXF, GeoJSON and GPX, so all three texts understate what the user can pick. This test asserts the help strings exactly, so the help page text and this test must change together.

I keep the tooltip short and only widen its list in parentheses to six formats. The help has room to explain more, so there I restructure the Exportar sentence: the general description comes first, then the formats after a colon. DXF is for CAD. It uses the UTM grid, has layers Puntos, Lineas and Poligonos, and puts each point's name as text. GeoJSON and GPX use WGS 84 degrees. In GPX, points become waypoints and lines and rings become routes. I leave out accents in the layer names because I expect the layers to be named that way. I still need to confirm this against the DXF writer so the help does not promise names the file lacks. The same check applies to the coordinate systems and the GPX mapping.

For Guardar, I add DXF, GeoJSON and GPX but state that these are not opened again. As far as I know, Importar still reads only CSV, TXT, KML, KMZ and Shapefile. I should verify that saving in those formats really happens through Guardar's format choice. The tests should pin down the exact help strings and the exact tooltip, so the two cannot drift from each other.